When the wrapper reports kept editor gestures, it reads the host's input event list while holding the plug-in lock. Every call into the host's size and get callbacks therefore runs under our lock, so the host's code can stall the audio and editor threads that contend for it. The host's events should be read without the lock held. Overtaken values must still be dropped as they are today.

In report_kept I take w.plugin_lock and then walk `in`. For each host param-value event I call queue.host_value_set with its id, and after that I take the reports. So in->size and in->get, both host code, run while the plug-in lock is held. The queue's reports_ vector sits under that lock, which is why the walk ended up inside it. The walk itself only needs the tracked ids, and those are fixed once track_params has run. I split the ids out of Report into their own ids_ vector and add a param_bit that maps a tracked id to one bit, with 0 for any other id. That lets me fold the host's ids into a uint32_t mask before locking. Inside the lock I only apply the mask through host_values_set and take the reports. I could instead copy the events into a buffer first, but that costs a bounded array and a second pass, and the mask avoids both.

A 32-bit mask caps the count, so MAX_PARAMS has to be at most 32, and track_params already throws past it. host_value_set stays as a thin wrapper over the mask version. A test should check that a host value for a tracked parameter in `in` still stops its kept value from being reported, and that an untracked id changes nothing.